Streaming dwords into the drawing engine's window, or writing a run of engine registers in one call, is slow. Every dword pays for the board's full per-entry accounting, even though most of them only store a value or feed a parser and leave no work behind. Bulk uploads and register setup should get much cheaper per dword. The results must not change at all: the same registers, the same entry-queue timeline and stall count, the same presents, the same logged writes, and the same open-bus and fault behaviour as when each write is made separately.

Today `write_block32` loops over the dwords. For each one it calls `engine_.window_write`, then `timeline_entry(now_s)` when the card is not instant, then `written_entry()`. `write_run32` does the same for offset/value pairs. It decides for itself which writes are not the engine's (`off >= kCellBase`, or an unaligned offset at 0x1C00 and above) and hands those to `write`. It logs each write, sends it to `window_write` or `write_reg`, accounts an entry, and stops early when `written_entry` reports a present due now. So every dword drains the queue, checks for a stall, resolves `ticks_before_`, takes the engine's cycles and read-start flag, pushes one completion time and runs the present check.

Most of that work is repeated for nothing. Virtual time does not move inside one call, so `now_s` is fixed. An entry that ran no op adds exactly `kEntryCycles * kPitHz` to the engine's free time, and it can neither start a read nor write VRAM. I want the engine to take writes in order until one of them leaves something to account for, and to report how many it took: `write_run` and `window_write_run`. Then the card accounts for the first k−1 entries in one step, gives only the last one the full `timeline_entry`, and runs `written_entry` once. Letting the card peek at engine state per write would also work, but it keeps the per-dword call chain. It would also keep the offset decision in the card, where it can drift from the engine's. With the engine doing the taking, a return of 0 means "not the engine's", and the card falls back to `write` for that single write.

The bulk step has to match what k separate calls would produce. Inside a batch, nothing pushed can drain: each completion time is past `now_s` by at least one step, so the queue grows by one per entry. Entry j stalls when q + j ≥ `kQueueSlots`, which gives q + k − max(q, kQueueSlots) stalls when q + k exceeds the slot count, and none otherwise. The completion times are free_s + step, free_s + 2·step and so on, so the queue needs a way to push an arithmetic run. `ticks_before_` is consumed by the first entry in the batch, whether that is the bulk step or the final entry. Later entries see a free time already at or past `now_s`, so the old combined condition still holds once I split it into an `[[unlikely]]` branch. I mark the rare paths (stall, read start, queue growth) so the common path stays tight.

For edge cases: when k is 1 the bulk step does nothing. In instant mode no timeline work happens, but `written_entry` still runs. If the engine already holds work before the first write, it should take just that one write so the work is charged to the right entry. In `write_run32` I fetch `now_s` lazily, as before, and log the batch's writes afterwards at the same clock time, since the clock does not move during the batch. The early return becomes `i` after advancing by k, which is the same index as the old `i + 1`. Calling `written_entry` once per batch relies on the earlier writes having written no VRAM, so it probably cannot miss a present. That is worth confirming against `shown_written`.

The engine side also needs `group_write` to report whether it started an op. `write_reg` should stay behaviourally identical when it is used from both paths.

The existing test already compares one call against write-by-write for runs that turn decode off, run past the window and run past the limit. I would make it state the expected registers, open-bus count and fault for each case. I would also add a run that opens the window for groups, mixes group dwords, and ends with an unaligned register write, because that stresses both where a batch splits and the fallback to `write`.